Some files here do not match the project's formatter output. The include order and the wrapping of long calls such as the `run_traffic_loop` spawns differ from what the formatter now produces. Running the formatter leaves diffs, so a format check would fail and unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly.

Right now this benchmark file lists `<openssl/rand.h>` after the two Boost asio local headers. Its `spawn(rt_.strand(), run_traffic_loop(...))` call also keeps `run_traffic_loop` on the same line as `spawn` and aligns its arguments under the open paren. The formatter now wants `<openssl/rand.h>` before the Boost headers, probably because of how its include categories or sorting are set up. It also wants the call broken after `rt_.strand(),`, with `run_traffic_loop` on its own continuation line. The same drift shows up in the traffic-loop tests, the loop-over-server test and the session code, so this is one sweep across files rather than a fix to this one file.

I am not touching the formatter config to keep the old layout. The point is that the tree matches the formatter's current output. The change is whitespace and include order only, with no change to behaviour. The real check is that the build still compiles, which guards against an include-order dependency, and that running the formatter afterwards gives no diff.